Two gaps in the converter. First, a recording that the recorder split into several part files can only be converted one part at a time, so the output comes out in pieces. It should read as one continuous input instead. Second, interlaced video passes straight to the encoder, and the result shows combing on motion. Interlaced pictures should be deinterlaced before encoding. If the filter cannot be set up, conversion should still go on without deinterlacing, with a warning.

This header holds the run's working state. An InputFile holds only the demuxer context and the per-stream decoders. An OutputStream carries a scaler and a resampler but has nothing that could hold a filter that delays pictures. The input side opens the single path it is given. The video writer hands each decoded picture to the encoder at the time taken from sync_input_seconds.

For split recordings I want one I/O context that reads across all the parts, so the demuxer sees a single stream. That seems better than opening each part as its own input file and stitching timestamps together. The joined source has to outlive the demuxer that reads through it. I therefore put a JoinedSource pointer in InputFile, declared before context so it is destroyed after it. The open path in the other file takes ownership of it only after the demuxer opens successfully. Until then a local variable owns it, and the InputContextPtr is declared after that local so the demuxer closes first on any early return.

Deinterlacing belongs to each OutputStream and holds pictures back. It is created lazily at the first interlaced picture. After that every picture goes through it so that none overtakes another. A picture of a new size or format drains it and starts a new one. A deinterlace_failed flag records that the filter could not be made, so pictures are encoded as they are. Each pulled picture carries its own pts in microseconds, which is why frame_count now takes the time explicitly. Buffers gains reusable frames for the reference pushed in and the picture pulled out. Tests should pin down that joined parts produce a continuous duration, that picture order survives the filter, that the deinterlacer is drained at the end and on a size change, and that a failed filter still yields output.